Tests and other callers that need an experiment document as file bytes, or need bytes read back as a document, have to rebuild the JSON serialization and parsing steps by hand. That copy can drift from what save and load really do. I want to reach the exact save and load byte conversion directly, with the same messages and checks.

Right now the file module keeps the byte-to-document step (JSON parse, root-object check, document reader) as a helper in an anonymous namespace. saveExperimentFile builds its indented JSON inline. So the preset round-trip test and the file tests each run QJsonDocument and experimentDocumentToJson themselves, and they rely on toJson's default formatting, which is the same indented form that gets saved. I'll take parseExperimentBytes out of the anonymous namespace, declare it in the header, and add experimentDocumentBytes to hold the indented serialization. saveExperimentFile will call it, so the bytes being checked and the bytes written come from one place. sizeLimitMessage stays private. The header needs QByteArray.

Exposing the shared functions is better than adding a separate test helper, because a test helper would just be a third copy. Callers then move over. The round-trip test should check that every preset's bytes parse back with no error message and re-serialize to identical bytes. The file tests can build their valid input from these same bytes.